The main window's play sequencing doesn't work yet. Play, pause, stop, previous/next and double-clicking a playlist row do nothing. When a song ends, nothing plays next. The play-count and repeat-mode pictures don't switch, and the seek total is always zero.

When a song ends, the player should:
- record it in the history;
- honour "stop after this song";
- play reserved songs before the playlist;
- otherwise follow the play-count and repeat/random modes;
- wait the configured blank time between songs.

A file that won't play should be skipped quietly, and playback should stop once every row has failed. An end report that arrives after the user stops must not restart playback.

Today this part of the main window only knows which playlist row is current (GetPlayIndex) and how to select a row (SelectListRow). SeekTotalSeconds is a stub that returns 0. There is no slot behind the play buttons, the menu entries, the double-click on lstPlayList or the two mode pictures, so none of them act. The decoder's end callback queues QTimer::start on whatever timer it was handed as `user`. Once that call is queued it cannot be withdrawn, so a song that ends just as the user presses stop can still start the play-done timer and move on to the next song.

I'll gather the wiring in one wirePlayback and put the whole sequence in this file. PlayFile stops the current song, opens and plays the new one, and keeps PlayingIndex. If the file is missing it shows a message and returns. If the file exists but won't open or play, that counts as a song that ended at once: playFailed counts failures in a row against the playlist size (at least 1) and calls StopPlay when the count is reached. Otherwise it continues the sequence through a zero-delay QTimer::singleShot, so a playlist full of broken files never recurses through PlayFile. Failures get no dialog and no history entry. Only PlayNextSong, reached from tmrPlaydone or from MMC_Done with notify code 1, records to HistoryList.

For the gap between songs I don't want a blocking sleep. A single-shot blankWait_ timer holds the next step in afterBlank_, which can be cancelled. StopPlay clears it, and PlayFile clears it too, so a song the user picks replaces the one the sequence was waiting to play. In continueAfterBlank the order is:
- reset the time display and seek bar;
- honour StopAfterSong, only when TimerStopMode is 0;
- play the reserve queue through ReserveQueue::TakeFirst and rebuild its menu;
- otherwise ask nextSongRule_ with the selected row, playlist, finished path and modes, whether to advance, stop or jump to a random row.

For the stale end report, I'll pass a small target holding the timer and an atomic serial instead of a bare QTimer*. DecoderCallback reads the serial when the report arrives, and the queued lambda starts the timer only if the serial is unchanged. PlayFile and StopPlay both bump the serial and stop tmrPlaydone. The header needs DecoderCallbackTarget and the QTimer forward declaration. The window's header needs the new members: blankWait_, afterBlank_, decoderTarget_, failedInARow_, nextSongRule_ and the new slots. Whatever registers the callback with the decoder probably still passes the timer and must now pass &decoderTarget_; that still needs a look.

The remaining pieces:
- The mode pictures are drawn as monochrome masks. The glyph takes PlayerColor(6) and the background PlayerColor(5), with a negative value falling back to the palette's button colour and the low byte read as red.
- picRepeatMode cycles 0→1→2→0, and picPlayNumber flips between 0 and 1.
- cmdPlay_Click draws a random row first when RepeatMode is 2.
- mnuPlay plays the selected folder-view file when the folder list is active.
- SeekTotalSeconds asks the player for its total, or returns 0 when there is no player.

Tests should pin down:
- An end report queued before StopPlay does not start tmrPlaydone.
- With every file unplayable, playback stops after exactly PlayList.Count() attempts, with no message box.
- A stop during the blank wait prevents the pending song from playing.
- Reserved songs play before the playlist.
- A natural end adds a history entry and a failure does not.
- StopAfterSong is cleared after it stops playback.
- The repeat-mode and play-count cycles land in the expected states.